The environment code now works on `Bytes` values, and allocation goes through a shared arena. The `EnvEntries` tests have not caught up. They still expect `std::string_view` pointers from `EnvMap::find`. They pass a `std::string_view` to `lookup`, treat `render()` as a vector of views, and hand a `StringArena` to `expandFallbackEnv` and `rewrite_entries`. As a result they no longer build. I want these tests to compile against the current interfaces and keep checking exactly what they check today. That covers seeding order and values, large tables, growth past the seed, and in-place fallback rewriting agreeing with full rewriting.

Today these tests talk to the environment map in `std::string_view` terms:
- `map.find` results are held as `const std::string_view*`.
- `lookup` fills a `std::string_view`.
- `map.render()` is stored straight into a `std::vector<std::string_view>`.
- The fallback test builds a local `StringArena`, passes it to `expandFallbackEnv`, and passes it again to `rewrite_entries`.

A small local `strings()` helper turns a vector of views into strings so the last comparison can be made. None of this matches the library any more. `find` hands back `Bytes`. `render` and `expandFallbackEnv` return `Bytes` collections. The arena parameter is gone, because allocation now happens in a shared arena; the fuzzers release it with `arena().release()` at the end of a run.

I mean to change only the types at the edges and leave every expectation alone. Pointers and out-parameters become `Bytes`. Where a test indexes or compares a whole list, I convert the `Bytes` collection into a vector of views at the call site. Those assertions then read as before, and gtest compares and prints plain views. I could instead rewrite the assertions to work on `Bytes` directly. For single values that already works: `EXPECT_EQ(*value, "2")` and `EXPECT_EQ(value, std::to_string(i))` compare `Bytes` against literals and strings. Failure messages still need a printer, though, which is why the shared bytes-printing header comes in. With that header in place, the local `strings()` helper should go too. The final check still calls `strings(env.views())` and `strings(expected)`, so I am probably relying on the shared header for a version that takes views. I need to confirm it accepts whatever `views()` now returns. The launcher tests drop their copy of `strings()` in the same way.

Lifetimes need a little care. `svs(map.render())` and `svs(expandFallbackEnv(...))` produce views from a temporary collection. That only holds up if each `Bytes` points at storage owned by the map or the shared arena, not by the temporary. This is probably so, since the fuzzers use the same pattern, but I should check `render`. Nothing in these tests releases the arena. The views therefore stay valid for the whole test body, even across the comparison after `take_entries` and `rewrite_entries`.

The existing cases already cover the tricky inputs, and they must keep passing unchanged:
- a name with an embedded NUL (`"D\0"s`), along with entries that have no `=` or an `=` inside the value;
- cases whose expected value is `nullptr`, where `find` must return null;
- the repeated index 17 that must read `"again"`;
- the 301-entry render, where `"FIRST=again"` keeps first place while the 300 added names follow in order.

The early `first`/`second` pointers from `find` must still read `"2"` and `"x=y"`, so handed-out values stay stable under the new type.

The tests should go on pinning the same behaviour as before: values found by `find` and `lookup`, render order and size after growth, and equality between rewriting entries in place and expanding the rendered list. Other callers change alongside: the launcher and its tests, and the two fuzz targets. Those are being moved to the same interfaces.